When an experiment file is upgraded, the step that copies per-histogram extinction settings to each phase, and the step that moves phase fractions, decide which phases exist by reading the " EXPR NPHAS " record. That read assumes nine five-column fields. Older files still store the phase list in a 15I3 layout, with three-column fields. For those files the phases come out wrong, so extinction and fraction records go to phases that do not exist or miss phases that do. The upgrade should recognise the phase list in either layout and give the same result for both.

Right now `phase_types` reads the " EXPR NPHAS " record and parses nine fields with "(I5)" at columns 5p−4 through 5p. It stores them in a `std::array<int, 10>` indexed from 1. Any field that fails to parse becomes 0, and so do all of them if the record is missing. That is correct only for the newer layout. With the older 15I3 layout, the five-column windows straddle two or more three-column fields. A string like "  1  0  1  0 …" then parses into nonsense or zeros. So `step_extinction` and `step_fractions` make their per-phase decisions from the wrong phase set.

The file already includes the expfile headers, and I'd rather not teach this upgrade file its own copy of layout detection. My plan is to use the shared `RDNPHAS` reader, found via "lib/expfile/defaults.h". It presumably already handles both layouts and fills nine phase types. `phase_types` then becomes a thin wrapper. It returns an `Array1<int>` sized `MAXPHS` and initialised to 0, so absent phases stay 0 as before. I still need to confirm that `RDNPHAS` leaves the array untouched, or zeroes it, when the record is missing. I also need to confirm that `Array1` is 1-based and that `MAXPHS` covers index 9. The loops here run p from 1 to 9 and index `ptyp[p]`.

Changing the return type means every caller's indexing has to change. The `static_cast<std::size_t>` subscripts in `step_extinction` and both loops in `step_fractions` become plain `ptyp[p]`. The comparisons stay as they are: `> 0` for writing EXTPOW, `== 0` to skip in the fraction move, and `<= 0` to skip in the preferred-orientation block. I should also check for any other user of `phase_types` in this file that still expects a `std::array`.

The test should pin down that both layouts give identical results. One case is the five-column record and the other is the three-column record, each encoding phases 1 and 3 present and phase 2 absent. The file has one histogram with "HST  1EXTPOW" and is upgraded from version 2. After the upgrade, HAP1 1EXTPOW and HAP3 1EXTPOW must exist and HAP2 1EXTPOW must not. Using SCOPED_TRACE on the record makes it clear which layout failed.